When a mouse profile is switched to a particular sensor, the resolution levels of its modes are not set up from that sensor's description. The DPI values, level colours and enabled levels stay whatever the profile held before, so a profile can keep values that do not match the fitted sensor. For the 8948 mouse, every mode should instead take the sensor's default levels and colours, with X and Y linked, and the unused levels switched off. A sensor not listed in the sensor table should leave the profile untouched, and device families other than the mouse should keep their current behaviour.

CDev8948 already fills defaults, applies settings and hands out key sets, but it does not override the per-device sensor hook. The base version probably does nothing, so picking a sensor leaves `Ms.Mode[].Dpi` as it was. The sensor data is already available: `MouseDesc` has `SensorCfgs`, each with `Sensor`, `DM` (the level count), `DPI[]` and `DC[]`, and `FindSensorEntry` says whether a sensor is known at all. I override the hook in CDev8948 and keep the other families as they are.

I return early when `nSensor` is 0 or `FindSensorEntry` does not know it, so an unknown id cannot touch the profile, not even `nSensor`. Otherwise I look for the matching `SensorCfg`. If the sensor table knows the id but no cfg matches, the level count comes out as 0. In that case every level ends up off and `nSensor` is still recorded. That is a choice, but it seems better than leaving stale DPI values marked as enabled. `DM` is capped at `MS_DPI_LEVELS` so that a bad description cannot index past the `Dpi` array. For each mode I clear `bDpiXY`, first mark every level `DPI_LEVEL_OFF`, and then fill the first `nLevels`: X and Y both set to `DPI[i]`, and `rgb[0..2]` set to the low three bytes of `DC[i]`, low byte first. `rgb[3]` is set to 0 and `bOff` to 0. I could have written only the first `nLevels` entries, but old enabled levels beyond the count would then survive. That is why I clear all of them first.

The header gets a comment saying that a sensor missing from the table leaves the profile as it is, and Dev8948.cpp needs `config/SensorTable.h`.

The test builds the sensor table and fills `SensorCfgs[1]`, which per the table entry is 0x3389 with eight levels. It gives distinct DPI values and `DC` values, so byte order and level index are both checked. The profile starts dirty: `bDpiXY` is 1 and every level is {7, 9, {1,1,1,1}, 0}. After the call I check `nSensor`, `bDpiXY`, all eight levels in every mode including `rgb[3]` being 0, and that levels 8 and 9 have `bOff` equal to 1. Then a memcmp against a copy pins that 0x1234 changes nothing, and that CDevPad given 0x3360 leaves the profile alone. The test file needs `<cstring>` and the sensor table header.